On platforms where long is narrower than size_t, such as 64-bit Windows, the string list quietly narrows strlen results to unsigned long. CopyFrom does it when sizing each copied entry, and Length() does it in the running total, which can wrap to a small, wrong value. These conversions should be deliberate, the total should never wrap, and the code should build without narrowing warnings.

Today CopyFrom assigns std::strlen of each source entry straight to an unsigned long, and Length() adds strlen results into an unsigned long total. For a single entry the narrowing is harmless, because every entry was created from a length that fits an unsigned long. I can make that cast explicit and note why it holds. The sum is different. Where long is 32 bits and size_t is 64, many entries can add up past the largest unsigned long, and the current total would wrap to a small number.

So I accumulate in std::size_t and clamp to static_cast<unsigned long>(-1) on return. Changing Length()'s return type would ripple into callers, so I keep it. Clamping matches what the related heap code does for usable sizes. A test needs lists whose total exceeds the unsigned long range, which is impractical to build, so probably only the normal-size totals and copy behaviour get pinned. On 64-bit long platforms the clamp can never trigger.